The front end keeps its own archiver enum, with a "None" value, alongside the engine's archiver kind. Every boundary between the two goes through conversion helpers, and "None" leaks into functions such as the prefix and extension lookups, which then have to return empty strings. The program should use a single archiver type throughout. "No choice made" should be a separate optional concept that resolves to LZH. A real archiver should never be confused with an unset one. The tests should exercise the shared type directly.

Right now the UI-side `Archiver` enum has Lzh, Zip, Cab and None. `archivePrefix`, `archiveExtension` and `composeCommandLine` take it and call `engineKind` to translate to `sheaf::archiver::ArchiverKind` before asking `archiverFacts`. `archiverOf` does the reverse translation, and `effectiveArchiver` maps None to Lzh. The prefix and extension functions each special-case None and return an empty QString. So the "nothing chosen" state is tangled into every lookup. On top of that, the two parallel enums need switch statements that must be kept in sync by hand.

I want to drop the front-end enum and use `ArchiverKind` everywhere. The unset state becomes an `ArchiverChoice`, which is probably a `std::optional<ArchiverKind>`, and `effectiveArchiver` resolves it with `value_or(ArchiverKind::Lzh)`. I could keep `Archiver` and just remove None, but the translation functions would still be identity mappings with no purpose. Making the optional explicit keeps "unchosen" expressible only where a choice is actually stored. Once the None branches are gone, the prefix and extension functions collapse to a facts lookup plus a latin1 conversion, so a small anonymous-namespace `latin1` helper removes the duplicated `fromLatin1` call.

Edge cases: `archivePrefix` and `archiveExtension` no longer have an empty-string path, so any caller that relied on an empty result for None needs a look. Those callers must now resolve through `effectiveArchiver` first. The archive-run failure callback is also moving to a `FailureKind` with titles built by `run_texts::failureTitle`. The test recorder therefore has to rebuild the title itself so the expected failure string like "kwSheaf120|圧縮に失敗しました．|" still matches. Settings structs such as `ArchiveRunSettings::archiver` now hold `ArchiverKind`. The headers, the settings persistence and the UI combo mapping probably need updating as well.

In the tests, every `Archiver::` becomes `ArchiverKind::`, and the data rows still pass the value as an int and cast it back. The command-line test should keep pinning the exact strings for each kind in one-file and whole-folder modes. Those include "a -a1 -r0" and "a -a2 -r2x1" for lzh, "-S" and "-r -S" for zip, and "-a" and "-a -r" for cab, plus quoting with spaces and Japanese names. The "none chosen: LZH" row in the archive-run test no longer has an enum value to carry, so it goes. Defaulting to LZH now belongs in a test of `effectiveArchiver` on an empty choice.